The cancellation check points in the matrix-factorization loops are tied to each loop's own index and a shift. That makes the check cadence depend on where a loop starts and which way it counts, and range loops need a hand-kept counter just to have one. I want check points that count their own steps and state each step's cost. The facility should also live with the shared numerics code, so code beyond matrix factorization can use it.

Today the three summation loops here call interrupt::check_every with the loop variable: a in closed_form_kb_rows_near_one, which starts at 1, and c in both branches of pairwise_sum_n_rows, which starts at 0. Whether and when a check fires is read off the bits of that index. The cadence therefore shifts with the starting value. It gets awkward for loops that count down, as in exact_pattern_bound elsewhere, and for range-for loops, which keep a separate seen counter only for this. The period is also given as a shift, which says nothing about how costly one step is. I'll replace each call with a per-loop meter that is constructed before the loop and advanced once per step. Its argument is a weight per step, and heavier steps get a larger weight. Judging by the other call sites, where a shift of 14 becomes a weight of 4 and "every 32" becomes 2048, the meter probably checks once the accumulated weight crosses a fixed budget. I'm giving these cheap loops a weight of 16. I still need to confirm that this matches the old default cadence of check_every.

The header moves from matrix_factorization to numerics, so every includer has to switch over. Helpers like fold_in_blocks and out_of_line are now reached as interrupt:: in other files. The sums themselves must not change: the meter only counts. I have to make sure that adding the step call doesn't force the running sums out of registers. Tests should pin down that the results are bit-identical to before, that an interrupt request is honored in a long loop within one cadence window, and that very short loops such as k = 1 and the loop starting at a = 1 still work.